The sentence-order game keeps its count of questions set since program start in a hidden process-wide static. Tests have to reset it by hand in SetUp, and nothing makes clear who owns the count. The game logic also pulls in the UI controls header only to build word fonts. Its Judge builds its own judgement struct, with its own reseed and praise/retry draws, apart from the other games. The caller should supply the counter explicitly. The logic file should stay free of font code. The judgement should use the shared games type.

Today SentenceOrderStarts() returns a reference to a function-local static int. SetNewQuestion increments it on every draw and checks whether it exceeds 1, so that only the first question of a run shows the instruction in black. Because the static is global, the rules test resets it in SetUp, and the window gets it implicitly. The file also defines wordFont, which is the only reason it includes "ui/controls.h". Judge stops clips, settles the last word, reseeds, draws praise and retry between 1 and 3, and compares the space-stripped line against the sentence, all with a nested Judgement struct.

I'll give SentenceOrderGame a constructor taking int& starts and store it as a reference member. The window receives the counter in its constructor and passes it through to the game, so whoever builds windows owns the lifetime, which is probably the reader. A reference keeps the "never reset" meaning without the game owning the count. The increment and the > 1 check stay exactly as they are, just on starts_. wordFont moves to the window file, and the header loses QFont. Judge switches to the shared Judgement from games/common/judgement.h through judged(). That helper now does the reseed and the two draws. I still need to check that it reseeds and then draws praise before retry, each between 1 and 3, so the trace order stays "stop, reseed, draw, draw". The comment about full-width spaces moves to the header.

In tests, the fixture holds an int starts = 0 and builds game{starts}, which replaces the SetUp reset. They should confirm that three deals leave starts at 3. They should also confirm that Judge still produces the same trace and praise, and that the leading space is still ignored. A NothingToAsk outcome must neither draw nor bump the count.